When an alarm or attendance event sends a notice e-mail, the server waits for the mail program to finish before it goes on. If that program hangs, the server's main loop stalls with it. The wanted behaviour has three parts. Mail should be handed over at once and the loop should keep running. A program that hangs should be stopped after a time limit and logged. A program that fails should be logged with its exit code.

Today ServerUnits builds the Mailer from the data tree base, the config and the log. Each poll() pass runs the alarm sensors and then the camera capture loop. From the tests it looks like send() currently runs the mail program and waits for it to finish, so one hung sendmail freezes everything. I want send() to start the program and return kMailHandedOver straight away, with the Mailer keeping track of its running children. It needs the server clock so it can tell when a child has gone past kMailSeconds. So I pass srv.clock() into the constructor, the same way StoreAttendance already gets it.

Something has to collect finished children and kill overdue ones regularly. Doing it in poll() through mailer.reap() reuses the existing loop, so I need no thread or signal handler. Tests that count mail files now have to call wait_all() first. The new test should cover three things: two hanging programs keep running after a reap, both are killed and logged once the clock passes the limit, and a failing program is logged with its exit code.